The test suite has grown overlapping checks that repeat what other tests already pin down, and they make the suite slower and harder to maintain. I want the duplicates trimmed so that each behaviour is asserted in one place, without losing coverage of anything the library promises.

In the grid-transfer test file, the preconditioned-system test builds a 24 by 40 grid of uniform noise. It adds a 2000 spike at every 37th sample and runs both asls and arpls twice, once with GridSolver::conjugate_gradients and once with GridSolver::multigrid. It then requires equal iteration counts and baselines within 1e-7. That makes four full 2D fits with a 20000 iteration cap and a 1e-10 tolerance. It is probably one of the heavier tests, and it mostly re-checks, through the whole reweighting loop, solver agreement that should already follow from the solver-level tests. I am pruning the same kind of overlap elsewhere, in the polynomial reproduction tests, method parsing, dispatch defaults and the 2D weight rules.

Deleting it outright is simpler than shrinking the grid or loosening the tolerance. A smaller case would still duplicate coverage and would keep a brittle exact-iteration-count assertion. The file's remaining tests, such as the interpolation test that reproduces cubics, stay untouched. I still need to confirm that some other test really exercises the multigrid path end to end. If none does, a direct solver-level comparison belongs there, rather than this fit-level one.